The test suite does not build on Windows. This checkout test file includes POSIX-only headers and calls mkfifo and Unix sockets, which Windows lacks. Make the file compile and run there, and have it report the special-file test as skipped on Windows rather than failing it.

Right now the checkout test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any condition. The test what_is_not_a_regular_file_is_refused_and_kept calls ::mkfifo, builds a Unix socket, and checks is_socket and a directory entry count of 4. None of those headers or calls exist on Windows, so the whole translation unit fails to compile there, and the other checkout tests go with it. I'll put the includes behind #ifndef _WIN32. On Windows the test body becomes a GTEST_SKIP with a reason, and the original body stays intact in the #else branch.

I'm skipping with a message instead of removing the test, so on Windows it shows up as skipped and on POSIX the coverage is unchanged. I could rewrite the test with a Windows-only substitute, but Windows has no FIFOs or Unix sockets to exercise, so that wouldn't test the same thing. The checkin test's special-files case needs the same guard for its mkfifo and /dev/null use. Some fixtures are also moving from setting the registry variable to a registry helper. I should also check whether any other test in this file still depends on a POSIX header.